Tracing a large ROM in the thorough pass is slower than it should be. Every instruction pays for decoding flags one query at a time, a full register step even when nothing can change, and a paging check every time. The pass should run noticeably faster while finding exactly the same code, candidates and jump sites as today.

Today TraceRun calls StepRegisters for every instruction. It asks FlowOf, IsPlainReturn, IsPush and WordConstantAt separately, each re-reading the opcode and prefix, and it re-tests whether the slot's bank still matches on every step. StepRegisters also recomputes the (hl)-operand test each time. Many common opcodes, such as nop, jr, scf, ccf, halt, cp, ret, jp, call, rst, out (n),a, di and ei, touch no tracked register and no mapper. So I want a constexpr 256-entry table, built from the x/y/z fields, that marks them. The tracer can then skip the call entirely, and StepRegisters can guard itself the same way. I must exclude ex af,af', djnz, exx, ld sp,hl, ex de,hl, ex (sp),hl, in a,(n) and the CB prefix. The tracer has to clear writes.Count itself when it skips the call.

Paging can only change after mapper writes, and a call is also checked, so I run the bank test only when writes.Count is nonzero or the instruction is a call. It moves after the flow handling. The flow queries fold into one traits lookup. I could have sped up FlowOf with early returns, but a single table gives all the answers at once. The InsideInstruction loop no longer clamps to RomSize, so I still need to confirm that Marks has room past the image. A test should check each table entry against the old per-opcode behaviour and confirm the trace results match.